Keyset cursors over PostgreSQL tables either break or return rows in the wrong order when a query's select list plays a part. For example, an ORDER BY may use a select-list alias, or an output column may share a name with a key column or with ctid/xmin. The key query must keep the query as written, and row identity and tie-breaking must always refer to the table's own columns. Only then is each Requery stable and correct.

Today `ReadTableIdentity` stores a ready-made `tieBreak` string. For a key it is just `keyList`. For a table without one it is "xmin::text::bigint, ctid". The key query swaps the source's select list for `keyList` and appends that tie break. Both are bare names. Once the select list is kept so that the source's ORDER BY can still see its aliases, a bare name in ORDER BY can bind to an output column first. An alias called "id" or "ctid" would then silently replace the real identity. So the terms must be qualified with the table as the statement names it. The qualifier is only known per statement, not when the identity is read, so a stored string no longer fits.

I plan to keep the facts on `PgTableIdentity`: the key list and a `byRowVersion` flag. Two methods will build the text on demand. `QualifiedKey(qualifier)` prefixes each part. `TieBreak(qualifier)` gives the qualified xmin/ctid order for row versions and otherwise the qualified key. `keyList` stays for other callers. The cursor code has to pass `select.tableAsWritten`. I still need to check how aliases after FROM are handled, because the written table name would not qualify an aliased table. Tests should cover an ORDER BY on an alias, an output column named like a key column, and a keyless table whose select list names a column ctid. Each should give the same rows in the same order on every Requery.